The starter bestiary test checks each creature's printed figures, such as attacks, saves, speed and ability modifiers, but never its skill totals. A broken skill calculation in the rule library would therefore pass unnoticed. The test should also collect every creature's skill totals by name, so printed skill figures are checked along with the rest.

Inside the ProgramSideTest bestiary test, a script builds a figures object f for each creature. It takes BAB, Grapple, Speed and the saves from r and d, the ability modifiers from D20.abilityNames, and the attack routines from d.attackRoutines. Nothing reads d.skills, so the computed skill totals are never compared to the printed ones. I'll add f.Skills, mapping each skill name in d.skills to its total. That keeps the same shape as the other figures, reads straight from the derived data, and doesn't hard-code a list of skills. The expected values will probably need matching entries for each creature. A creature with no skills should come out as an empty object. The test should pin down the exact total for each named skill.

Separately, in TheShippedLibraryIsTheJoinOfTheRuleFiles, the EXPECT_TRUE line with its message is too long. I'll wrap the stream message onto its own line, which doesn't change what the test checks.